Several data-control property sheet tests pin down things the sheets do not promise, so they fail or mislead. The character batch test expects every colour-group word to be carried to each target, but some of those words are cached values that are recomputed when the simulation is rebuilt. The curve end-address cases add a curve without first clearing the list. The picture caption check prints unreadable output when it fails. Meanwhile nothing checks that a new record's cached type starts at zero. The tests should check what is actually guaranteed and fail clearly.

Right now CharacterBatchTest seeds the model's colour groups by writing every 4-byte word from offset 156 up to, but not including, 188. The batch test then expects each target to end up with exactly those words. Not all of them are real settings, though. Some are the cached address and type, which follow the index whenever the simulation is rebuilt. Demanding that those cached words survive a batch copy unchanged ties the test to a side effect rather than to the copied option. The fields that carry meaning are the use, index and link words at 156, 160, 172 and 176. I will keep them in one constant array, so the seeding and the checks cannot drift apart, and write a comment explaining why the other words are left out. The 228–276 range and the 0/4/8/32 words stay as they are.

The page-field offsets test has the opposite gap. It covers the colour and width fields around 84–106 but never says what the cached type bytes hold on a freshly built record. From the sheet's point of view they should be zero until the builder refreshes them. I will add expectations that bytes 93 and 105 are 0, each one byte wide. Bytes 92 and 104 next to them already carry 2 and 1, so these new checks should catch a single-byte write that spills into its neighbour, or a stale cached value copied in by mistake.

The curve refusal cases set samples to 600 or 536 and then call AddCurve with an address near the end of memory. AddCurve probably appends to the control page's list. If the fixture's control page already holds curves, whether from the default sheet values or from setup, the outcome depends on those too and not only on the near-end curve. I will set count to 0 before adding, in both the "past the memory" and "at the memory's end" cases, so that each case tests only the boundary it names: refused at 600 samples, accepted at 536. The other cases in that table still need a look to see whether they rely on a non-empty starting list.

For the picture read caption, the current check wraps the result in std::u8string and compares with EXPECT_EQ. When it fails, the Chinese caption text probably prints as something nobody can read. Comparing the two as C strings with EXPECT_STREQ, after casting both sides to const char*, checks the same bytes and gives output that can be read. The visibility check beside it stays the same.

I thought about removing the cached words' expectations from the batch test while keeping the loop and skipping indices inside it. A named list of the fields that matter is easier to read and keeps seeding and assertions in step.

Elsewhere, the dialog tests gain a case about which controls each page shows for its choices. That is separate behaviour, and nothing here depends on it. What these tests should pin down is this: batch copies preserve the real colour-group settings, new records start with a cached type of zero at 93 and 105, and the end-address limit is judged on a single curve.